A compact "covers" record costs too much for small files. Its layout block always carries a plain length and a stored length for every piece, even for pieces that hold nothing. Literal bytes after the last cover also get a record of their own, which takes bytes in the literal-length, cover-length and distance columns. For a small file, especially one that is almost all literals, this fixed cost can rival the payload. The record should be little more than its literal bytes. Reading must still give the same sequence of covers and literals, and malformed layouts must still be rejected.

Today readCoverLayout expects a COMPACT_COVERS byte and a flags byte, then a plain and a stored length for each of the kCoverPieces pieces, whether or not a piece holds anything. On the writing side, coverParts closes with a full record when bytes remain after the last cover: a literal length, the literal bytes, a cover length of 0 and a distance of 0. CoverReader::next stops when it has failed or when the literal-lengths column runs dry. So an all-literal file pays for fourteen or more length bytes plus a trailing record, and most of that describes empty pieces.

I will add a third header byte that marks which pieces are present. Only present pieces carry lengths. packCovers sets a bit for each non-empty plain piece and skips the lengths of the others. readCoverLayout rejects a mask with any bit at or above kCoverPieces. It also rejects a present piece whose plain length is 0, so each content has one encoding. I prefer this to a per-piece flag or a smaller length encoding, because an absent piece then costs only a bit.

The trailing literals need no record: they are whatever dest bytes remain. coverParts will just append them to the literals. In next, I will end when destAt_ reaches destSize_, not when the literal lengths run out. If the literal lengths are exhausted while bytes remain, next returns one synthetic CoverRecord: literalLength is destSize_ - destAt_ and the other fields are defaults, much like the old trailing record. This relies on the normal path advancing destAt_ for each record, which I need to confirm. The count checks later in readCoverLayout probably still hold, because every literal byte is still a destination byte. I want to recheck any bound that assumed a trailing record existed. Old records will not read under the new layout, so I need to check whether a version or format marker elsewhere has to move.

Tests should round-trip several cases: an empty destination (next returns false at once), an all-literal file with no covers, a file ending exactly on a cover (no extra record), and one ending in literals. They should reject a mask with a bit at or above kCoverPieces, and a present piece with a zero plain length. They should also show that a small all-literal record is only a few bytes larger than its literals.